The metrics endpoint tells us nothing about upstream requests. We cannot see how many fetch attempts actually reached upstream, how they ended (no answer, a non-200 status, an unusable reading, or success), or how long each one took. Operators need per-outcome counts and durations so they can tell quota burn and upstream trouble apart from local problems. Attempts that never send a request must not be counted.

Right now `attempt()` saves the usage count and then calls either `scripted_exchange` or `upstream_get`. After that it returns early through `fail_attempt` in three cases: the upstream did not answer, the status was not 200, or the body would not parse as JSON. If the JSON parses, it tries to install the reading under the lock and falls back to `record_failure_unlocked` when that fails. None of these paths leaves a trace for metrics. I will take a monotonic timestamp just before the exchange and compute the elapsed time right after it returns. That way the duration covers only the request itself and not parsing or installing. Each exit then calls `count_upstream_request` with its outcome: request_error, http_error or bad_reading for the early returns, and ok or bad_reading after the install attempt, depending on `installed`. That call goes after the locked block, which is probably where it should sit.

A missing key returns before this point, so nothing is counted for it. The tests should check exactly that. They should also check that every failure case adds one to its own outcome counter and one to the duration count, and that a success adds one to ok.